When MadeDirectories::make cannot create a directory, callers learn almost nothing. Every creation failure is reported as ENOENT, whatever the real cause was, and nothing says which part of the path failed. Callers need the true errno and the path text up to the failing directory. Then they can report failures accurately or act on them.

Today make walks the path one name at a time. When a name fails to open, the failed lambda checks whether the error means running out and throws if so, then returns -1 with the open's errno. When mkdirat fails with anything other than EEXIST, a separate branch does the same running-out check but then overwrites errno with ENOENT. So a permission-denied mkdir looks the same as a missing parent, and neither case records where the walk stopped. I'll send the mkdirat failure through failed as well, passing have + 1 names, so the real errno survives. failed will also store shown(names) in a new failed_at_ member beside link_found_. make clears failed_at_ at the start, so a later success leaves it empty.

The header comment on make still promises ENOENT where a directory could not be made, so it has to change. The test should pin down several things. A name under a file gives ENOTDIR with failed_at "file". Making "shut/x/y" inside a 0500 folder gives EACCES with failed_at "shut/x", which checks that the reported prefix stops at the failing name. A later successful make in the same object clears failed_at. The permission case has to stay skipped under root.